The Advanced window lists many optimizations in one long list of check boxes. Finding a particular entry means scrolling and reading, and the list never shows whether an entry is already applied, only partly applied, would fail, or cannot be checked. I want a find box above the list that narrows it, ignoring case, by an entry's number, name or description. I want a short state beside every row. Keyboard users should have Ctrl-letter and Escape keys that work anywhere in the window. The program also needs to ask yes/no questions with No as the default answer.

At present the Win32 check list is a report-style list view with a single column. Its width is the client width minus a vertical scroll bar. The toolkit has no edit control at all, and Form offers no way to register a key for the whole form. Pump sends each message to IsDialogMessageW for the form that owns it. That gives dialog-style Tab, Enter and Escape handling, but it also means Escape is consumed as a dialog cancel, and a Ctrl+letter only reaches whichever control has focus. MsgBox offers OK only. Nothing here can support a find box, a state column, or a confirmation question.

For the state text, I'll give the list an optional second column whose width is set when the list is created. AddCheckList takes a noteWidth that defaults to 0 in the interface, so existing callers are unaffected. The width is scaled with form.Scale and subtracted from the first column. Note reads the sub-item through a fixed 256-wchar buffer, which is plenty for words like "Not applied" or "Not checkable", though a longer note would be cut short. SetNote returns early when the text is unchanged. When it does write, it calls HoldDrawing and increments quiet_ around LVM_SETITEMTEXTW, so whatever notification the view raises is not mistaken for a user change. That is the same rule the class already follows for its other changes.

The find box is a new TextBox backed by an EDIT control with ES_AUTOHSCROLL. The interface says SetText behaves like typing, with Change fired once inside the call and only when the text differs. The edit control sends EN_CHANGE for SetWindowTextW as well, so I keep a quiet_ counter to drop that notification and fire Change myself. The form routes EN_CHANGE from WM_COMMAND by matching lParam against each box's hwnd, and it checks this before the menu branch. Menu commands arrive with lParam 0, so they never match a box.

For shortcuts I could set up an accelerator table and call TranslateAcceleratorW. But the loop already picks out the root form for each message, so it is simpler to keep a per-form list of key and handler pairs and check it before IsDialogMessageW. That order is what lets Escape run its handler instead of being turned into a cancel. Parsing is minimal. "Ctrl+" followed by one character becomes that letter's virtual key through toupper, and any other string becomes Escape. Matching requires the Ctrl state to agree: letters only with Ctrl held, Escape only without it. Only WM_KEYDOWN counts, and handlers run through Guarded like the other events. AskYesNo uses MB_YESNO with MB_DEFBUTTON2 so that No is the default, as the interface promises.

Beyond this file, several other places change. The interface gains TextBox, Note and SetNote, AddTextBox, AddShortcut and AskYesNo. The fake toolkit needs matching pieces: a text box that fires Change only on a difference, per-row notes, Press for shortcuts, and timers that can actually be enabled and run. The Advanced form makes the window taller, moves the list below a find box, and probably fills the state column a few entries per timer tick (kPlansPerTick) so input is not held up for long.

Tests against the fake should pin down several things. Setting the same text does not fire Change, while a different text fires it exactly once. Notes are stored per row and come back as "" for an invalid index. Pressing a registered shortcut runs its handler. Filtering matches number, name or description regardless of case. After RunTimers, each row's note carries the expected state wording.